When the benchmark runs with JSON or CSV output on stdout, the summary table is printed after it on the same stream. That breaks any tool parsing the output. Machine-readable output on stdout should stay clean, while the console default keeps printing the summary to stdout.

Right now main runs benchmark::RunSpecifiedBenchmarks with our reporter. If the reporter has results, it then calls SpeedBar::printSummary on std::cout unconditionally. With --benchmark_format=json or csv, Google Benchmark writes the structured data to stdout too, so our human-readable table lands at the end and the file no longer parses. The fix is to choose the stream up front. The summary goes to std::cout unless a --benchmark_format= argument names anything other than console, in which case it goes to std::cerr.

I scan argv myself before the initialiser runs, because the format has to be known before printing. I check the prefix and compare against "console" rather than listing json and csv, so an unknown format also errs toward stderr. One edge case: if the flag is repeated, any non-console value sends the summary to stderr. I haven't handled --benchmark_out, which redirects to a file, and it probably needs a look. A test should check that the json output alone parses, and that the console output still carries the table on stdout.